In test builds, a download can end up stuck, for example a file left "Downloading" with nothing scheduled that will ever move it on, and the test just hangs until it times out. The test build needs a watch that notices such a state as soon as the event loop finishes a pass and ends the process at once, with a message that says what is stuck.

Today EventLoop::RunOnce runs ready descriptors, posted tasks and deferred deletions, then returns whether anything ran. Nothing happens after a pass, so a state that nothing will ever advance goes unnoticed and a test simply waits. I want the loop to hold a list of checks, with ids so they can be removed, and run each one after a RunOnce that ran a handler. An idle pass changes no state, so asking then adds nothing. I iterate over a copy of the list so that adding or removing a check mid-pass cannot break the loop over it, though checks are still documented as not allowed to change the loop. A periodic timer would be the obvious alternative, since the loop already has timers. But a repeating timer keeps the loop from going idle and does nothing under a ManualClock unless the test advances time, so a hook after each dispatch is better.

On top of the hook I add a small scoped wrapper in core/liveness_check.h. It takes a function that returns an empty string when all is well and a description otherwise. A non-empty answer ends the process with "nothing pending will move this on: " followed by that text. When the wrapper is destroyed, it removes its check.

The test needs to pin down four things. The check is not asked after an empty pass. It is asked exactly once after a pass that ran a posted task. A stuck answer kills the process with that exact message. After the wrapper goes out of scope, it is no longer asked. EXPECT_DEATH runs its statement in a child process, so the parent's count stays at 1, which keeps the final assertion honest.